In the simulator, a function whose scenario asks nothing still makes IniciaFuncaoSiTefInterativo return "continue". The client must then loop once just to learn the result. The real library ends such a function at its start, so the start call should return the final result directly, record any approval, and start no dialogue. Separately, a card number typed into a "digits" prompt with no range is refused as invalid. It should be accepted.

Today Simulator::Start builds the Dialogue and always returns kContinue. The scenario only runs on the first Dialogue::Continue call, which sees pending_ null and calls Run(). So Start cannot know whether the scenario ends before its first command. My plan is to let the dialogue run up to its first command while still inside Start. If that output is finished, Start returns its result, records any approval and drops the dialogue. If not, the dialogue keeps the output and the first Continue hands it back unchanged. That first Continue still honours a negative continuation by finishing with abort_result, as the pending_ == nullptr path already does.

The ledger bookkeeping in Simulator::Continue (pending Transaction, cancels from orig_id, SaveState) and the "approved" journal entry both move into shared helpers so Start and Continue record approvals the same way. The "digits" check calls ParseDigits on every answer, and a card number is probably too long for it, so it gets refused. Instead I check that the answer is non-empty and all digits, and parse only when s.range is set. Tests should cover:
- a prompt-free scenario returning its final result from Start and journalling the approval;
- a normal scenario whose first Continue yields the first command;
- an abort on that first call;
- a long card number accepted without a range;
- out-of-range, non-digit and empty answers still refused.